A figure has no place to keep per-light plug-in attributes for its distant lights, nor a sky light or radiosity settings. These should live on the figure, and go back to defaults when the figure is reset. Any attributes a light holds should be freed when the lights are rebuilt or the figure is destroyed.

The figure keeps `distant_lights` as a list of `distant_light_record`. It has no plug-in attributes per light and no sky light or radiosity state. I'm adding a fixed array, `distant_light_attributes`, with one attribute list per light slot, indexed by the light's position. I keep it as its own array rather than putting it inside `distant_light_record`. That way `rebuild_distant_lights` can keep appending plain default records. Each `plugin_attribute_entry` owns something that needs an explicit `free()`, so clearing the list alone would leak.

I'll write one helper that frees every entry, last to first, and then clears each list. It gets called from two places. The first is `rebuild_distant_lights`, so a rebuild during `set_new_defaults` drops old attributes. The second is the destructor, after `release_shapes`. `set_new_defaults` also resets `sky_light` and `radiosity` to freshly built values. Tests should check that the attribute lists are empty after a reset, and that a figure destroyed with attributes still attached frees them.